Two desktop test programs each carry their own copy of the page-side QWebChannel setup script. Each also repeats the same startup steps: storing index.html, test.js and the qwebchannel.js loaded from Qt's resources. The copies already differ, because the shell test adds a policy-violation watch in front of the script. Any change to how the page talks to the core has to be made twice. I want one shared definition of the channel script and the page-storing steps, with the shell test keeping its extra watch.

Today the shell test defines kTestScript as a raw string. It collects securitypolicyviolation directives into window.violations, then opens a QWebChannel, binds window.core, and records core.reply and core.event into window.replies and window.events. At the end it sets window.connected. The permission-ask test has the same channel block without the violation watch. Both mains call store_page three times, opening ":/qtwebchannel/qwebchannel.js" through QFile and returning 1 if that open fails.

I'll move the channel block and the three stores into a shared test header, a new test_pages.hpp. It will hold a channel script constant and a store_test_pages helper that takes the page and script and reports failure. The ask test then passes the plain channel script. The shell test keeps its violation lines and appends the shared script to them, so kTestScript becomes a std::string instead of a const char*. I'm keeping the watch in the shell file because only its policy tests read window.violations. The order matters here: the listener has to be registered before anything else runs so no violation is missed.

Both files drop their QFile include, since the resource read moves into the helper. The helper has to keep the early-exit behaviour: if the qwebchannel.js resource can't be opened, main still returns 1 rather than running tests against a page with no channel. The helper also needs the same store_page and pages types these tests use. I'll check that the build links the header into both test targets. The existing tests should keep passing unchanged. That confirms the shared script still exposes window.core, window.replies, window.events and window.connected, and that violations are still recorded.